The order screen's "Confirm Line Delete" dialog reports the user's answer by writing into a bool that the caller must own and keep alive while the dialog is open. The dialog should keep its own answer, which the caller reads once it closes, like the other order-entry prompts.

Right now `OrderDeleteLine` takes a `bool &okFlag` and stores it as `m_okFlag`. The Yes handler sets it to true and calls `accept()`. No only calls `reject()` and never writes the flag. So the caller must set its variable to false beforehand, and it must make sure that variable outlives the dialog. This is the same hidden contract I am removing from the line-number prompt and `PriceQuotePromptWindow`, which now hold their result themselves. I want this dialog to work the same way.

I could rely on `exec()` returning Accepted or Rejected. Instead I am keeping an explicit `m_confirmed` member, initialised to false in the header, with a const accessor. That keeps the shape of the sibling dialogs. It also means any path other than Yes leaves the answer false, including No and Escape. The constructor loses the `bool &` parameter. Every caller that builds `OrderDeleteLine` has to drop its local flag and read the accessor after `exec()`. A test should check three cases: Yes gives true, No gives false, and rejecting without pressing Yes gives false.